Today an older database only gains the draw-records table when the main window is constructed, and a failure there is silently ignored. A database written by a newer program version is opened without complaint. The main program should bring its database up to the current schema before any window opens, and refuse a database that is newer than it. The print module should keep taking the database as it is.

Right now runProgram opens the databases, recovers backup destinations and then shows MainWindow. The only schema fix-up happens in TForm_RIFA's constructor, which calls DrawRecords::ensureTable with a null error pointer, so a failure only surfaces later when a draw is recorded. The print module shares runProgram but must never alter the schema. So I give runProgram a parameter, a small enum with Upgrade and AsItIs. The main entry point passes Upgrade and the print entry point passes AsItIs. Right after recoverDestinations, and still before the termination-signal takeover, the Upgrade path calls SchemaUpgrade::atStart on CONEX_R with the dialogs, and returns 1 if that fails. This matches the existing early return used when a database won't open. I prefer this to a check inside the window constructor, because a window cannot refuse start-up cleanly.

Other places need the same step. The ensureTable call comes out of TForm_RIFA. A restore that succeeds runs the upgrade after reopening the connections, so an older backup gains the new tables. The console tool that fills tables upgrades before it starts. The tests simulate an older database by dropping both SORTEIOS and VERSAO_BANCO. They should pin down three things: the print module never creates the table, atStart adds it without changing any existing rows, and the upgrade can be run again after a drop.